When a search starts while a book's index is still being laid out, the test hook meant to pause that layout does not really hold it: a search can build the index itself. Tests need the hook to gate the only build, with searches waiting behind it. Match results should also reach the view model through the app's UI task queue and be dropped if the view model is gone.

Today `_updateBookInfo` starts a QtConcurrent task on `Index::workerPool()` that calls `_beforeIndexBuild` and then `index->ensureBuilt()`. The hook runs outside `ensureBuilt`'s `std::call_once`. If a match on another worker probably calls `ensureBuilt` first, it does the layout itself and never waits for the hook. I will pass the hook into `ensureBuilt` so it runs inside the once-block. Whichever caller wins runs the hook and builds, and any other caller blocks on the same `call_once`. The header comment on `setBeforeIndexBuild` has to say this.

`_startMatch` currently hands results back with `QFuture::then(this, …)`. Since the codebase has `Index::uiTasks()`, I will have the worker post a closure there instead. That closure holds a `QPointer` to the view model and calls a new private `_matched(generation, found)`, which keeps the existing generation check. This drops the QtConcurrent and QThreadPool includes. A test should block the hook, start a search, and check that the search stays in the searching state until the hook is released. A second test should destroy the view model while a match is still pending and check that nothing runs on it.